The test that writes to a closed peer and expects the reset error polls with its own hand-written loop: 5000 tries, each followed by a 2 ms sleep. Its guard is tied to the iteration count rather than to a clear time limit. It also differs from the shared waiting convention that the other peer tests are moving to. The test should wait in the same bounded, uniform way.

Right now the socket test clears the HostError and calls SocketWrite on pair.client. It repeats this up to 5000 times while rc stays non-negative, sleeping 2 ms after each accepted write, and then asserts rc is -1 with errCode 10054 and the IO flag. The guard counts loop iterations, so the real bound depends on how long each write takes. The other peer tests are being moved onto the shared helper in common/peer_wait.h, so I'll use it here too instead of keeping a private loop or tuning the count.

I'll wrap the clear-and-write in the predicate passed to peer_wait::Until. It returns true once rc < 0, with peer_wait::kMs as the bound and a 2 ms step. The predicate must keep assigning rc and err so the assertions that follow still see the last write's result. If the reset never arrives, Until should give up at its limit, and ASSERT_EQ(rc, -1) then reports the failure as before. The test keeps pinning down errCode 10054 and the HOST_ERRFLAG_IO flag. I should check whether chrono and thread are still needed in this file once the sleep goes.